The fast heuristic index holds pointers into the vocabulary and reads each candidate's comparison text, words and list straight from the original entry. That forces the vocabulary to outlive the index. It also means every candidate check jumps to a scattered entry in memory, which wastes much of the speed the index is meant to give over the literal rule. The index should answer exactly as it does today, keep no ties to the caller's entries after it is built, and evaluate candidates from its own compact data.

Today `THeuristicIndex` keeps `entries_`, a vector of `const tSkyStr*`, alongside `lengths_`, `bags_`, `copies_`, `byLength_` and the posting lists. When `match()` tests a candidate, it follows that pointer to reach `sLD`, `aWords` and `listIndex`. Each of those is its own allocation, so one candidate costs several cache misses. The header comment has to warn that the entries must outlive the index. `size()` also reads `entries_`.

I will replace the pointers with packed, index-owned arrays. `lists_` holds the list per entry, and since it is a `uint8_t`, the range of `listIndex` still needs a look. `texts_` is one `char16_t` buffer of all comparison texts, located through `textStarts_`. `words_` holds each entry's distinct word hashes in ascending order, located through `wordStarts_`, which gets a final sentinel so an entry's words end where the next one's start. In the constructor I sort and dedupe the words in place inside `words_`, then feed the posting pairs straight from that range, so the temporary `hashes` vector goes away. Entries found to be copies of an earlier one still get their starts recorded. They probably skip the rest of the loop, so they store no text, which is harmless because they are never candidates. `size()` switches to `lengths_`. The offsets are `uint32_t`, so the total text and word counts must fit in 32 bits.

`rScratch` gains `hashes` and a `words` vector of `rWordUse` (hash, posting range, weight), so `match()` can gather the string's distinct words without allocating per call. I will note that `counts` stays a `uint8_t` because a text holds at most 31 word hashes. Tests should check that `match()` still agrees with `heuristicMatchLiteral` on every string, including strings without words and vocabularies with duplicate entries. They should also check that the index keeps working after the source vocabulary is destroyed.